The driven client used by end-to-end tests and benchmarks always starts with no wireless-connection consent on record, so the form's Login stops at the consent question instead of signing in. A benchmark that measures what a signed-in client costs while idle or while flicking a long buddy list needs a client that signs in at once. It also needs the SDL presenter's frame log written to a file of its choice so that presents can be counted. Both should be optional per start, and off by default.

Today DrivenClient::Start builds a list of environment changes: the headless and real-clock switches, plus whatever it sets up earlier. It then starts the child and waits on the listener for the connection. Nothing seeds the client's settings, so a fresh config folder means the consent dialog comes up on Login. Passing the present log through is simple. When options.presentLog is not empty I add TEVRIK_PRESENT_LOG to the changes, the same way the other switches go in. DriveOptions gains consentStored and presentLog, both off by default, so existing callers behave as before.

For the consent I store the value with the same registry code the client reads, rather than hand-writing whatever file format the registry layer uses. That keeps the test in step with the format. The client resolves its store under XDG_CONFIG_HOME, so I point that variable at m_config.Path() with a ScopedEnv while I write. I call RegistryDropStore before writing, so any cached store for another folder is not reused, and again after, so the entry is flushed and the cache does not leak into later use. I write AgreedWithWirelessConnection as a REG_DWORD of 1 under Software\Quandell\ZevivoZadoruvuv. I close the key whether or not the set succeeded.

If storing fails, Start closes the listener it already opened and returns false before spawning anything, so no child runs half-configured. A test should pin down that a client started with consentStored reaches the buddy list straight from Login. It should also check that the present log file gets written when asked for and is absent otherwise.